The shared setup of fused-path options lives in the Python-binding header and takes a Python object for column names. Because of that, C++ code outside the bindings, such as a core routine that builds L1GeneralOptions, has to fill those shared fields by hand. The setup should work from plain C++ column names and be usable from anywhere.

At present fused_options is a template in the binding header. It takes a py::object col_names and runs it through fused_column_names, then sets K, G, timeout_s and compute_original_scores on the path's Options. That ties it to pybind11. So general_core, which builds an L1GeneralOptions from a std::vector of names, assigns col_names, K, G and compute_original_scores itself. That is a second copy of the same setup, and it can drift when a shared member is added to L1FusedOptions.

I'm moving the template next to L1FusedOptions, in the dalmek namespace. It will take a std::vector<std::string> by value and move it into the options, which means adding <utility>. I'm not overloading it on py::object, because converting the names is the bindings' job. The three binding call sites will call fused_column_names first and pass the result, so element-type errors from pybind11 still come up the same way. general_core will pass its names with std::move and 0.0 for timeout_s, which matches the member's default of "no deadline". A test should confirm that the binding paths and general_core produce the same options and results as before, including col_names and compute_original_scores.